The PSD fuzzer only ever parses each input once, with the default threading threshold, so the two-thread paths for decoding layers and composing the merged image are almost never reached. Those paths need fuzzing too. For any input, a two-thread read should give exactly what a one-thread read gives: the same success or failure, error text, warnings and pixel bytes.

The fuzz target sets maxLayerPixels and maxTotalPixels, parses once, and checks only that the parse either succeeds with well-sized layer buffers or fails with an error. The parser splits layer decoding and the compose step across a second thread only when the pixel count reaches limits.parallelPixels. Small fuzz inputs almost never reach that threshold, so the threaded code goes untested. I'll parse twice. The first pass sets parallelPixels to UINT64_MAX so it stays on one thread, and the second sets it to 0 so every eligible read splits. Then I'll trap if the result, error, warnings, layer count, any layer's pixels, or the composite's presence or bytes differ.

For this to mean anything, the helper must behave the same wherever it runs. The compose helper's budget therefore starts from the caller's heldBytes, so that a memory shortage is judged the same way on either thread. I'll also move the thread spawning with its core-count and system_error fallback into one shared second_thread function in the header. On a single-core machine the second pass runs on one thread, and the comparison still has to hold.